The command-line progress messages on standard error come out in Japanese only, so users who don't read Japanese can't follow the stages of a render. They should be able to choose English or Japanese with `--lang ja|en|auto`. With auto, the locale should decide.

Today StderrProgress takes only the context, a quiet flag and whether stderr is a terminal. SetMessage stores the stage text it receives as is, so the message always appears in the one language the pipeline produces. I want the sink itself to carry a Language and to turn each incoming message into that language with LocalizedStageMessage when it stores it. That keeps the rendering core language-neutral and means the terminal bar and the plain-line output both show the translated text. I'll give the constructor a default of Language::Japanese, so existing callers keep today's behaviour. InterruptibleProgress in main passes its language through to the base.

The choice has to be resolved before the progress object is built. The CLI parses `--lang` into an optional LanguageChoice. A missing flag falls back to Auto, and ResolveLanguage decides from the locale. The help text says auto picks Japanese for a Japanese locale or no locale at all (C, POSIX, unset), and English for any other. An unknown value is a usage error. Tests should pin down a few things. SetMessage should store the localized text for each language. `--lang` should reject anything but ja, en or auto. The language preference should live in its own section of the INI file and leave the [Orbgen] lines untouched.